When a process has set an empty command name, the per-user process memory listing shows a blank name for it. Such processes should appear under their executable's file name when it can be read, and otherwise under their process number, so every entry stays identifiable.

Today `programName` reads the `exe` link only when the command name is exactly `kCommandNameBytes` long, meaning the kernel truncated it. In that case it uses the executable's file name if the command name is a prefix of it. Otherwise it returns the command name as given. An empty command name takes the second branch, so it comes back empty and the row has no label. An empty string is a prefix of any file name, so I can widen the condition that triggers the link lookup to include the empty case. Then the same prefix check yields the executable name. To keep `programName` readable, I'll move the readlink and " (deleted)" stripping into their own helper. If the link can't be read and the command is empty, I fall back to the numeric folder name, taken from `folder` minus its trailing slash.

The test needs two processes with empty command names. One has an `exe` link to /opt/tool/worker and should appear as "worker". The other has no link and should appear as "705".